Field categories and busy hours reach the component's global state through MRidirodev::Current() deep inside their initialisation, cache and notification paths. Loads that already hold the state still go back through the global lookup for every category and every busy hour. Where no current state is registered, the lookup fails part-way through a load. These code paths should work with a state the caller already has in hand. Existing callers that pass no state should keep the behaviour they have today. The point is to make loading and cache maintenance independent of the ambient lookup.

Today CFieldCategory::Initialize and InitializeFromRS call MRidirodev::Current() themselves. They use it to fetch the database and the app group template, and the ExtendedViews helper does the same to read the support flags. The private busy-hour cache members do not take a state either, so they probably reach the global themselves or through helpers that do. In the implementation shown, NotifyFieldChange, NotifyBusyHourChange, TrafficCategory and the CBusyHour constructor all start from the global. A loader that has just been handed the state cannot pass it down, so a whole load depends on an ambient registration being present.

I plan to add overloads that take an MRidirodev& as the first argument. The existing signatures stay and forward with MRidirodev::Current(). This keeps every current caller source-compatible without touching them. I considered replacing the old signatures outright, but that would ripple through every caller at once, and some of those callers, such as CategoryName(), have no state to offer. CategoryName therefore keeps calling ExtendedViews(MRidirodev::Current()) explicitly for now. IsRoot gets a state overload as well.

The busy-hour cache members are private, so I can simply change their signatures to require a state instead of adding overloads. Every call site of BusyHourCache, ReloadBusyHourCache and the Add/Update/Delete/ChangeOwner variants has to change. Those callers must also be given a state, which probably means the public busy-hour entry points fetch Current() once and pass it along. The notifier header gets forward-declared state overloads in the same pattern. CBusyHour gets a state constructor and a state-taking InitializeFromRow. The state-less InitializeFromRow catches the AutomationError from a missing state and fills only the plain row fields, leaving owner, field and category unset. That matches the existing rule that a failed look-up leaves its member unset.

The edge cases I care about are these. The forwarding overloads must behave identically to before, including passing nullptr fields from InitializeFromRS through to Initialize. The state overloads must never touch Current(). Tests should check several things. Initialize and InitializeFromRS with an explicit state should pick up that state's template and database even when a different state, or none, is current. The old overloads should still resolve through Current(). The notifier overloads should deliver to the given state's FieldUpdates(). A busy hour built from a row with no current state should keep its row data and leave owner and category unset rather than throwing.